A scripted model answers generate calls at once, so nothing can test how the app behaves while a model is slow: busy states, cancellation, timeouts. Script authors need a way to make replies take time, both a fixed pause per call and a pause that grows with the length of the returned text, like a real model writing token by token. The pause should stay within sane bounds.

Today ModelScript holds the reply data plus the failLoad, failGenerate and scoresMismatch switches, and the scripted generate builds its results with no wait at all. I add two double members to the struct, delayMs and delayMsPerCodePoint, both defaulting to 0, meaning no pause. The reader fills them from "delay_ms" and "delay_ms_per_code_point". It accepts any JSON number from 0 to kMaxDelayMs, fractions included, and rejects anything else with an error. Counting code points rather than bytes keeps the pause the same whether the text is ASCII or CJK.

A per-member cap is not enough on its own, because the per-code-point part times a long text can still be huge. So generate also caps the total pause of one call at kMaxDelayMs, one hour. I sleep after the texts are built but before the scoresMismatch handling, and I skip the sleep when both members are 0. The fail paths probably return before this point. Tests should check the defaults, that negative, over-limit and non-number values are rejected, that fractional values are accepted, and that a small delay really slows generate down.